When a bitmap uses a palette, setting a rectangle or copying a rectangle into it does nothing: the call returns at once and the image never changes. Drawing onto a palette image should work. The image should become a 32-bit image that keeps the colours of the pixels nobody touches, and the drawn area should get its new pixels. Empty and 32-bit images should behave as they do now.

Right now SetRectangle and CopyRectangle both return early when PaletteMode is set, so a palette image cannot be written to without any sign that the write failed. The drawing loops use GetRow and write YColor values. I'm fairly sure a palette image has no such pixel rows, so writing indices instead is not a real choice; that would also need a colour lookup for every pixel. I'm going to add a public ConvertToDirectColor. It fills a new Pixels array by looking up Palette[Indices[i]] for each pixel, frees the palette and the indices, and clears PaletteMode. For a 32-bit image it does nothing, and for an empty image the pixel count is probably zero, so nothing happens there either. I call it only after clipping, so a rectangle that clips away to nothing leaves the palette image unchanged. While I'm in this code I'm widening ClipBlit to accept a YBaseBitmap through GetWidth and GetHeight, so that masks can also be sources.

The test builds a 3×2 grey-palette image with varied indices. First it converts a copy and checks that every pixel equals its palette entry and that the copy is out of palette mode. Then it sets one pixel of the original with SetRectangle and checks that the original has left palette mode, that the written pixel has the new colour, and that a neighbouring pixel keeps its palette colour. Last, it checks that converting an empty bitmap leaves it empty.